When the paced writer fills a pseudo-terminal and the reader on the other side has closed, it busy-spins at full CPU until a reader returns or it is stopped. It should instead wait quietly for a reader, still honouring the stop request, and resume writing once one comes back.

In `WriteComposed`, when the device is full, I set `Stalled_` and poll `Fd_` for `POLLOUT` with a timeout of `StopCheckNs` in milliseconds, then go around again. The pseudo-terminal no longer keeps its own slave descriptor open. It sets raw mode through the master instead, and `Unread` has given way to `ReaderGone`, which checks for `POLLHUP` on the master. So once the last reader closes the slave, the master reports a hang-up. Poll then returns at once instead of sleeping out its timeout, and the loop spins. The comment there says this happens when the last slave closes, not before the first one opens.

I could treat the hang-up as an error and give up, but the point is to wait for a reader to come back. I could also sleep a full `StopCheckNs`, but that makes a returning reader wait longer than it has to. A short fixed `nanosleep` whenever `revents` carries `POLLHUP` keeps the loop cheap. It still reaches the stop check on each pass, and it notices a new reader quickly. One thing to note is that the pause is taken whenever `POLLHUP` is set, even if `POLLOUT` is set too. A test should let a reader attach and leave while the device is full, then check three things: the number of loop passes stays bounded, a stop request still ends the wait promptly, and writing resumes when a new reader opens the slave path.